When the line, JD or profile model refuses the input, the table editors decide which row to mark by searching the error message for wording like "第3个线元", a JD's name, or "起点". If a message is reworded, or a JD's name also appears inside another name or elsewhere in the text, the error lands on the wrong row or only on the table as a whole. Each refusal should be shown beside the exact element, chainage equation, JD or grade point it is about, whatever the message says, and the wording should stay free to change.

Right now `ReadLineTables`, `ReadJdTables` and `ReadProfileTable` catch `std::exception` and work backwards from the text. `OrdinalIn` runs a regular expression for "第 N 个" followed by a noun, and `Place` turns that 1-based ordinal into a table row through `rowOf`. The line reader tries "线元", then "断链", then looks for "起点" anywhere in the message. The JD reader is the most fragile. It builds a pattern from every row's name, adds a no-digit-after lookahead, keeps the longest match so JD12 wins over JD1, and falls back to a "交点" ordinal. All of this ties the UI to the wording of the calculation layer's messages. A user's JD name can also show up inside another message, which sends the error to the wrong row.

The calculation code already knows which item it is refusing when it throws, so the cleaner fix is to have it say so. `CalculationError` gets a row: a kind (`RowKind::Element`, `Equation`, `Jd`, `GradePoint`, or `None`) and a 0-based index into the list the model was given. `CheckElement` and the equation checks in `Line`, every refusal in `DesignFromJd`, and `Refuse` in the profile all pass `{kind, i}`. For JD rows, `i` is the position in `rows`, so `rowOf[i]` is the table row directly and no name matching is needed. I considered keeping the regexes and only making them stricter, but that still leaves two places that must agree on wording. Structured data removes that coupling.

`Place` then takes the error and the kind the table expects. If `error.Row().kind` matches and the index is below `rowOf.size()`, it marks that row. Otherwise it sets `whole`. The index is unsigned, so one upper-bound check is enough. In the line reader, an equation-kind error goes to the equations table and the start's refusal goes to the start row. The start table has a single row and its refusal is one known prompt, so I compare `what()` exactly against `kLineStartNotFinitePrompt` from the shared messages header instead of searching for "起点". Everything else goes through `Place` for elements, so element-kind errors land on their row and any other refusal lands on the elements table as a whole. Exceptions that are not `CalculationError` still go to the relevant table's `whole`. `QRegularExpression` is no longer needed.

The profile constructor catches a `CalculationError` from `line.DistanceAt` and rethrows it with the grade point's message prefix. That rethrow has to carry `{RowKind::GradePoint, i}` too. Otherwise the inner error's row, or `None`, would travel up and the grade point table would only show it as a whole-table error.

Some edge cases need care. Overlap errors in `DesignFromJd` are thrown with a neighbouring row's name (`rows[1]`, `rows[leg]`), and their row index must name that same row rather than the loop variable. I need to check each of those sites. Errors with no item, such as whole-line conditions, should carry `RowKind::None` and fall to `whole`. I also need to check the `CalculationError` constructor default for these, and look for any other throw sites that still use the one-argument form.

The refusal test should check that every message starting with an element or equation ordinal, or with "JD", carries the matching kind and index, so that `ElementMessage(index, "")` and friends are prefixes of the message. It should also check that messages starting with neither carry `None`. A UI-level test that a JD error for JD12 marks JD12's row and not JD1's would pin down the case the old heuristic was guarding.